Every ophost subcommand repeats the same block for its help request, usage error and normal run, each with its own printf and its own way of appending option help. That copy drifts between commands. Option parsing, help printing and exit codes should behave the same in every command and be written once.

Today runInstall calls parseOptions and switches on the Parsed result. On Help it prints its usage text and returns EXIT_OK. On Usage it returns EXIT_USAGE. On Run it falls through. The other commands (info, bench, list, gallery) repeat the same switch, and the ones with an option table also append optionHelp(table) through a %s, list with a width of 12. I want one helper, parseCommand, that takes the command name, argv, the option table, a CommandHelp value and the operand slot. It returns an optional exit code: empty means go on, otherwise the caller returns that code. That turns each call site into a single line.

The help text for install moves into the CommandHelp record unchanged. Install has no options, so it passes an empty table. The helper must still print nothing extra for it, or only an empty option section; that needs checking. For list, the width 12 has to travel in the record, so the record needs room for an extra string and a width. A test should pin down that --help still prints the same text and exits with EXIT_OK, that a bad option still gives EXIT_USAGE, and that the operand still reaches name.